The command-line fuzz target hands the resource parser a long, hand-typed list of keys that is meant to match the display program's own switches. The list is easy to get wrong and drifts whenever resource keys are added or reordered, so the fuzzer can end up exercising a key set the program never uses. The harness should always hand over exactly the display program's keys. That means every program key up to geometry plus the satellite path, but not the second switches that belong to the sibling programs.

Today fuzz_cmdline keeps a static array of about fifty res_type values, from RES_help to RES_geometry with RES_sat_path among them, ending in RES_null. It passes that array to RES_init together with the RES_filenames positional list. Nothing ties the array to the enum, so a key added inside that span is silently missing from the fuzzer. RES_input_in and RES_in_file_inf, the sibling programs' second switches, are already absent from the array, and a plain walk over the span would pull them in.

Rather than keep retyping the list, I build it once in a lambda that fills a static std::vector. It starts with RES_sat_path, walks the ints from RES_help to RES_geometry inclusive, skips RES_input_in and RES_in_file_inf, and ends with RES_null. RES_init then gets keys.data(). The walk relies on the enum being contiguous over that span and on every value in it being a real key. Putting sat_path up front assumes it sits outside that span, probably, or it would appear twice. Both points need a check against the enum. I also need to confirm that RES_init does not care about key order, because sat_path moves from the middle to the front. The rest of the harness, including the temp-folder move, argv building and the lookups of plot_domain, hour, filenames, color_fill and draw, stays as it is.

A check should pin down that the built list holds each key of the span once, leaves out the two sibling switches, includes sat_path and ends with RES_null. Ideally it also matches the key table the display program itself passes to RES_init. A short fuzz run should still parse switches such as plot_domain and hour.